The C++ sources follow no single layout. Include blocks are ordered differently from file to file, some short `if` bodies sit on one line while others are split, and some lines run far too long. I want one uniform formatting style applied mechanically across the tree, with no change in behaviour, so that future diffs show only real changes.

I'm running one formatter configuration over the whole tree rather than fixing files by hand, so every file follows the same rules. In this test helper, the local quoted includes end up in plain sorted order, "dao/UDao.h" before "plataforma/Pastas.h". In the angle-bracket block, gtest moves ahead of the Qt headers, as xlsxwriter and zip do elsewhere. The guard in `escreverArquivo` that throws `std::runtime_error` when the file can't be opened is too long for one line, so the throw goes onto its own line. Shorter guards in other files collapse the other way, onto one line. The single-line form therefore depends only on whether the statement fits the column limit.

The main risk is include sorting changing meaning. psapi.h must stay after windows.h, so I'm adding a comment between them, which probably keeps the sorter from reordering across it. No logic should change. The check is that everything still builds and the existing gtest suite passes unchanged, including the tests that use `escreverArquivo`. A second formatter pass should produce no further edits.